The test host can't yet play Ardour as it really runs a plug-in. Every engine block lands on one thread, but Ardour's process thread and its DSP threads may each run an instance in any cycle. A freeze also sets the plug-in up for its bounce block from its own thread before processing, and back again at its end.

So a plug-in that assumes set-up and activation happen only on the main thread, or that one thread owns every block, passes our tests anyway. We want the host to be able to reproduce both behaviours so those assumptions get exercised. That includes the freeze case, where the latency must be re-read when the plug-in is set back to the engine's block.

Today `startProcessing` lazily creates a single `audioThread`, and `process` decides inline where a block runs. For `kEngine` it uses that thread. For `kMainUnderLock` it calls the job directly. Otherwise it uses a lazily made `sideThread`. Around all of that it sets `processUnderLock` on the host handler for the two under-lock cases and clears it afterwards. `finish` resets `audioThread`. Nothing in the host can spread blocks across several engine threads, and the only job it can run off the main thread is `processOnAudioThread`.

Two Ardour behaviours are missing. First, any of its DSP threads may take an instance's block, so the plug-in sees several distinct audio threads over time. Second, a freeze runs `setActive` and `setupProcessing` from its own new thread before bouncing. Its latency is read at that activation. The plug-in's own header comment needs to admit that `setupProcessing` and `setActive` may arrive on any thread, though never during a block.

I'm pulling the dispatch out of `process` into a `runOn(on, job)` that takes a plain `void(*)(void*)`. Both blocks and re-set-ups then share the same thread choice and the same lock flag. The alternative is a second copy of the branching, which would drift.

The single engine thread becomes a vector. `runOn` picks a turn either round-robin or from a `std::mt19937` seeded by the caller, so random orders are reproducible. `replaceEngineThreads` builds the new threads before dropping the old ones, mimicking an engine restart. I'll note that the system may reuse an ended thread's id, so a plug-in keyed on ids can be fooled. The thread count is clamped to at least one. `startProcessing` creates one thread only when the vector is empty, so threads replaced before starting survive. `finish` clears the vector.

For the re-set-up, `setUpAgain` refuses when not processing or when the size is not positive. It returns true without doing anything when the requested size equals the last one, which `startProcessing` seeds from `config.maxBlockSize`. Otherwise it runs `setUpOnItsThread` wherever `on` says. That job turns processing off, deactivates, calls `setupProcessing` with the stored config but the new block size, and reactivates. It then stores `getLatencySamples()` into `heardLatency`, as a host does on activation, and turns processing back on, treating `kNotImplemented` as success. Any failed step after processing is turned off stops the chain, and its result is returned through a `setUpResult` member that I need to declare beside `setUpBlock`.

`processConfig` stays untouched, so the host's own blocks never exceed the original maximum. Choosing `kEngine` for a set-up consumes an engine turn, just as a block would, and that is intended. The header needs `<random>`, the `EngineTurns` enum and the new members.

The tests should pin down several things. The freeze row must now expect the engine to hear the latency, because the set-up back to the engine's block reads it. The test sets up for an 8192-sample bounce block from the side thread, processes, then sets up back, and expects the heard latency to match within a few engine blocks. A repeated call with the same size should be a no-op. A failing `setupProcessing` or `setActive` should yield false. Several engine threads, in order and at random with a fixed seed, should still give clean blocks and the expected latency behaviour.